The HTTP socket's page handler and the request and parse code in Globals both reach directly into the application's windows. They include the main window, the debug window and the settings window, and they name individual controls by string: "Status", "Response", "UpdateCheckThread", "HTTPSock", "Location". This ties the core networking and parsing layer to the UI's widget layout. A renamed control or a reworked window breaks core code, and the core cannot be built or tested without the whole UI. The core should talk to windows only through a narrow interface it owns, and its behaviour should stay the same.

Right now the socket file pulls in MainWin, MainWindowFilling, DebugWin, Controls and Timer. SetStatus fetches the "Status" StaticText through MainWin::Instance(). Event_PageReceived writes the raw reply into DebugWin's "Response" EditField when Globals::DebugWInOpen is set. After a WEATHER reply it calls Globals::ToggleLoadingStates(false), then runs the "UpdateCheckThread" control if Globals::InitialUpdateCheckRun is not set, then calls StopDigitAnimation on the window. The request side in Globals is tangled the same way: GetForecast reads SettingsWin's "Location" field and gets through "HTTPSock", and ParseResponse calls the window-filling functions directly. The cause is simply that the core has no abstraction for the UI.

I want a core header that declares small view interfaces and accessors for them: Views::Main(), Views::Debug(), Views::Settings() and Views::Forecast(). Each window provides a static View() that returns a singleton adapter, and each adapter method goes through Instance() on every call. That keeps today's behaviour where touching the status brings back a closed main window. I don't want to just move the string lookups into free helper functions; they would still need the window headers. The control names belong on the window side. So MainWin gains SetStatus and RunUpdateCheck, and its own handlers, the timer and the App menu item reuse them.

The order in the WEATHER branch has to stay: parse, stop loading, maybe run the update check, stop the animation. The debug write still happens before the reply's status is looked at, so failed replies still show up. The Globals side changes in the same pass. A test should be able to install fake views and confirm the call order, that the update check runs only when the initial check hasn't run, and that debug output appears only while the debug window is open. How the accessors are wired to the windows' View() still needs a look.